Several host export test files each carry their own copy of the same plumbing. Each has a local substring check, a fixture that prepends the "-p demo" project arguments and appends the export command, a helper that reads an output map or yields "<missing>", and a temporary directory member. Keeping these copies in step is tedious and error-prone. Only one shared version should exist, and every export test suite should use it.

The oil-unexpelled fixture, like the oil-expulsion, oil-generation and gas fixtures, derives straight from ::testing::Test. It builds its own TempDir dir_, a Run that inserts "-p", "demo" in front and pushes the command name last before calling RunHost, and a Map that reads dir_ / name with value_or("<missing>"). A file-local Contains sits at the top of each file as well. Apart from the gas fixture's Run also writing gasr.out, the only real difference between the fixtures' plumbing is the command string. So I am moving Contains and a small base fixture into the shared testing helpers. The base, ExportTest, takes the command in its constructor and owns dir_, Run and Map. I could add a free helper that takes dir and command, but each fixture already holds the directory as a member, so a base class fits better.

The fixture keeps its SetUp, which writes the project and the demo.dou data through dir_. That means dir_ has to be reachable from the derived class, probably as a protected member, and I still need to confirm that in the header. GasMaps has a Run overload that writes gasr.out first, so it should forward to ExportTest::Run. Nothing should change in behavior: the existing TEST_F cases must still pass with the same arguments and the same "<missing>" fallback.